When a file: link in the terminal is clicked, the check decides it is fine to open because of what the file is, for example a plain document. The handler is then picked again later, from the URI alone. If a default handler is registered for every file: link, it takes the file. If the file was replaced by something of another kind in between, the handler for the new kind gets it. A click, and "open directory here", should hand the file to the default handler of the type that was checked. If no handler exists for that type, it should fail with GIO's usual message.

Today `launch_default_handler(uri, context, error)` asks `default_handler(uri, error)` for the application that `g_app_info_launch_default_for_uri()` would choose. That function looks at the URI's scheme first, through `g_app_info_get_default_for_uri_scheme`, and returns whatever it finds. Only after that does it fall back to what GIO decides about the target as it is at launch time. The click path in `open_clicked_link` only uses `Utils::opens_on_click` as a yes/no gate and then launches the bare URI. So the type the check relied on is dropped. A mimeapps.list entry for `x-scheme-handler/file` takes every local file, and a file swapped for another kind between the check and the launch goes to the new kind's handler.

My fix is to carry the checked content type through to the launch. `opens_on_click` returns a target that holds the content type, or none for web links, which keep their scheme handler. `launch_uri` and `launch_default_handler` take an optional `content_type`. When it is given, `default_handler` asks `g_app_info_get_default_for_type(type, false)` and skips the scheme lookup entirely. I could instead re-query the file's type just before launching, but that only narrows the gap and still lets the scheme handler win. Using the type that was checked is the one choice that keeps the decision and the handler consistent.

There are a few edge cases. If no application is registered for the type, I set G_IO_ERROR_NOT_SUPPORTED with "No application is registered as handling this file", translated through the glib20 domain, so the user sees the same wording GIO itself would give. Calls without a type keep the old behaviour exactly. `open_directory_here` also builds a file: URI, so it should pass "inode/directory"; otherwise it too would fall to a file-scheme handler. Other callers of `launch_default_handler` still need a look, but giving the new parameter a default of "no type" should leave them unchanged.

The click-case table needs an expected type per row, and the links tests should register a file-scheme recorder and assert that it never runs for a document or a directory.

In the program tests I want to show that the type, not the file, picks the handler. I'll install two throwaway desktop entries in the test's own XDG data directory: a viewer for text/plain and a runner for text/html, each a script that appends its argument to a file. The mimeapps.list makes both of them defaults. Launching page.html with "text/plain" must reach the viewer, and launching it without a type must reach the runner. The viewer must have run only once. Since GIO hands a local file over as its path, the recorded line should be the path, not the URI. An unknown type must fail with the NOT_SUPPORTED error and the exact message. Because handlers start asynchronously, the test waits for each recorded line. Finally it removes everything it created.